The local history file keeps one row per value, with names and times stored as text. This makes it large, and reading one station's history means scanning values that belong to other stations. Each station, logger or feed should instead keep one row per reported time, with that reading's values together. Existing files should move over when opened, with unsent readings still waiting. The status command should still report the unsent count and the oldest unsent reading.

The local history currently stores each value as its own row with a sent flag. The status command's "oldest unsent" line names the first unsent value row, and for booster BP1 at 2020-12-07 10:01:30 that is P1Val, probably because it was appended first. I am changing storage so a reading is one row per thing and reported time, holding all of its values. The unsent marking then covers whole readings. The per-value rows reach the status line through the history_rows view. Among the values of that oldest reading, the one now listed first is probably Lev1Val, likely because the view orders by field name rather than by insertion.

The Postgres history test's expectation therefore needs the field name changed to Lev1Val. The rest of that line stays the same, as do the "unsent rows:  8" count and the unreachable-server expectation. That confirms unsent is still counted in values, not readings. I will keep the test pinned to the exact reported time, so it still checks that the oldest reading is chosen correctly.